Reading a number from text skips a carriage return as if it were a blank, so "1\r2" reads as something other than 1. A carriage return should end the number the same way any other non-number character does. Number reading should stay predictable across text with mixed line endings.

Today isBlank in the number reader counts space, tab, newline and carriage return as blanks. Wherever the reader uses isBlank, a '\r' is treated like whitespace, so reading does not stop cleanly there. The test table in ReadNumber already expects that trailing junk ends the read: "12abc" gives 12 and "3e-2x" gives 0.03. A carriage return should behave the same way. I am removing '\r' from isBlank rather than adding a special case at the point of use. That keeps one definition of a blank, and it only matters where isBlank is consulted.

I still need to check every caller of isBlank. Any caller that depended on '\r' being skipped, such as trimming before a leading number, changes behaviour too. For the test, I am adding "1\r2" → 1 next to the existing cases. It pins down that the carriage return ends the number and that the digit after it is not joined on. Separately, I am tidying up the Outcome refusal path: the refused() helper and the show() wrapper go away, and CalcFrame::run checks refusal() directly.